When the master password could not be kept in secure memory, the vault session does not handle it the same way everywhere. Creating a vault looks at whether the password is empty instead of whether it failed to get secure memory. Removing encryption, encrypting and changing the master password do not check at all, so a vault could be rewritten with a password that holds nothing. Every one of these operations should refuse, leave the vault file untouched, and report the same memory message, which should also say that nothing has been changed.

Today `create` rejects a password when `isEmpty()` is true and builds its own failure text about memory inline. That is the wrong test. A null `MasterPassword` is the one that found no secure memory, and an empty one is a different case. `removeEncryption` passes `masterPassword.copy()` straight into a new `ScrambledVault`. `encrypt` goes on to `rewriteWithNewKey` with no check, and so does `changeMasterPassword` when the vault is encrypted. Key derivation used to catch a null password and report out of memory. That check is leaving `EncryptedVault::derive`, whose results now come back as a `KeyDerivation::Result`, so the session has to refuse null passwords itself. Otherwise the encrypted paths would derive from a null password, and the scrambled path would write one.

I want one private helper that builds the failure through `m_file.describe` with the "written" verb and a message that ends in "Nothing has been changed.", so all four entry points say the same thing. `create` and `removeEncryption` return it. `encrypt` and `changeMasterPassword` are asynchronous and take an `Answer`, so they call `answer(noSecureMemory())` and return before anything else runs. In `changeMasterPassword` the check sits ahead of the `isEncrypted()` branch, so both paths are covered. I check `isNull()` and not `isEmpty()`, because an empty password made by the user might still be a real choice, and the memory failure is what the null state marks.

At the same time I am renaming the session's `Locked` state to `Sealed`, and `isLocked()` to `isSealed()`. The program now keeps its own lock object, which handles the inactivity timer, cancelling an import and packing windows. The session's state only means the entries are sealed away until the right password comes back. `lock()` and the guard in `write` change names only, and `write` still says "The vault is locked." to the user. Callers of `isLocked()` elsewhere still need a look and an update.

Tests should give each of `create`, `removeEncryption`, `encrypt` and `changeMasterPassword` a null password. Each should fail with the shared message, the answer should be called exactly once for the asynchronous ones, and the file bytes and session state should not change. A test should also check that an empty but non-null password is no longer turned away by `create` for lack of memory.